Today the calendar window (TSpieltage) only lets me type in the dates of a year's match days by hand. Nothing helps me find sensible dates, and school holidays cannot be brought in at all. I want to ask for a proposed calendar for a season and take it over into the year's calendar, with an existing calendar's dates replaced only after I confirm. I also want to import school holidays from an iCalendar file so that later checks can warn about match days that fall in holidays. A read-only window must not import holidays.

TSpieltage now has only the DB edits, the grid, the navigator and TEditCycle, which saves a calendar once it is posted. There is no entry point for a proposal or for holidays. I am adding two buttons in the free space under the 4A and 8A date edits, "Spieltage vorschlagen …" and "Ferien importieren …", each wired through Guarded. I am also adding two seams, ShowDialog and AskICalFile, so that tests can drive the modal dialog and the file choice without a real dialog. The proposal dialog ends in TakeCalendar(year, dates). It does not write records directly. It goes through the navigator: edit or insert, set the dates, post. That way the existing editing cycle saves the calendar exactly as it saves a hand edit, and I avoid a second save path.

SetReadOnly records readOnly_ and disables ButtonFerien. The proposal button stays enabled, and TakeCalendar probably has to check readOnly_ so it does not post. That still needs checking. Edge cases: a year without a calendar gets a new record. An existing one is replaced only after confirmation, and declining must leave it untouched. The season overview also refreshes on a FerienFileName save. Tests should pin down three things: TakeCalendar posts through the cycle for both a new and an existing year, declining changes nothing, and read-only blocks both the import and the taking of a proposal.